Walking through a folder's messages one at a time is slow, because each step waits for its own request. Later messages should be fetched ahead so the next steps answer at once. Anything fetched ahead must never outlive a filter, folder or session change, or stale messages would be served.

Right now every step of the message walk opens one message with its own request and waits for it. I am giving BVMail a read-ahead store through walkToRecord, which opens messages[index] the way openRecord does and also starts fetching the messages after it. The risk is staleness. Whatever was read ahead belongs to one walk, under one folder, one filter and one session. So every place that changes those has to drop it: setService, openFolder, getRecordList, and resetStateFlags on the engine side. In BVFuncs, filterByField and filterByLastModified change filter_, so each calls mailHandler_->forgetReadAhead() right after signedInFor passes.

I call forget before applyFieldFilter or applyLastModifiedFilter runs, so even a refused filter call clears the store. That is a harmless extra miss, and it is simpler than trying to tell whether filter_ really changed. The append case counts as a new filter too. A test should fill the store through a walk, then change the filter, and check that readAhead() no longer holds those messages, whether or not the filter was accepted.